Rendering numbers through the format engine is slower than it needs to be for the most common formats. Simple patterns such as "0.00", "#,##0" or "0%", and the one- and two-digit fields of dates and times, go through the full general machinery on every value. For large sheets or exports this adds up. I want these common cases to render noticeably faster. The output must stay exactly the same: padding, grouping, rounding, minus sign, percent scaling and trailing zeros. Existing formats must not change their results, and unusual formats must keep working as before.

Today `renderNumber` turns the value into a `Decimal`, shifts the point for percent and scale, and rounds to `fracDigits`. It then emits the minus sign and walks the section's tokens, searching for the point with `findTok` and building an intermediate `intDigits` string. This costs the same for a bare "0.00" as for a format with literals, fractions or mixed placeholders. Separately, `appendPadded` always goes through `std::to_chars` into a buffer and then pads, even when it only needs one or two digits for an hour, minute or day.

Because the format is fixed, I can decide once, when the section is classified, whether the number section is "plain". That means optional '#'s, then '0's, an optional point followed only by '0's, and percent signs at the end, with nothing else among the tokens. `classify` already calls `finishNumber` for number sections, so the check goes right after it. It records the count of leading '0's in a new `plainIntZeros` field, left at -1 for non-plain sections, plus a `plainPoint` flag. I have to add both to the section struct. Thousands separators and trailing scale commas must already be folded into `thousands` and `scale` by then, or the check would reject "#,##0". I need to confirm that `finishNumber` really strips them from the token list. Anything with '#' after the point is rejected, because that implies trimming trailing zeros, and the general path keeps handling it. Rejecting is cheap and keeps the fast path narrow.

For plain sections, rendering sizes the output once and fills it directly. The integer width is the larger of the value's integer length and the zero count, zeros pad on the left, and commas go every three digits from the right of that padded width. Then come the point and exactly `fracDigits` fraction digits, followed by the percent signs. The rounding and point shifting stay before the branch, so carries such as 9.999 under "0.00" becoming "10.00" are already in the `Decimal`. Edge cases I need to cover are "#.00" on values below one, where the width can be zero and the output starts with the point, "0." with no fraction digits, zero values, and negatives through the `minus` flag.

For `appendPadded`, the short path applies only to values in [0,100) with width at most 2. It writes the tens digit when the value is at least 10 or the width is 2, and always writes the units digit. This matches what `to_chars` plus padding produces. Negatives and wider fields fall through unchanged.

Tests should compare the two paths value by value on many inputs. They should cover "0", "0.00", "#,##0", "#.00", "000", "0%" and "0.0%" with zero, fractions below one, rounding carries, large values that need grouping and negatives. They should also check that formats with literals or '#' after the point still render as before, and that date and time fields like 0, 5 and 59 pad correctly at widths 1 and 2.